A bank statement that was saved in the wrong encoding is reported today as incomplete or broken, which misleads the user. The bytes may have been decoded with the wrong Cyrillic code page and saved again as UTF-8, or the file may be in UTF-16. In these cases the reader should say plainly that the file's encoding is not recognised. The tests need a way to build such mangled files on Windows and on other systems.

The reader is starting to tell a wrong encoding apart from a truncated or malformed file. It counts the keys it recognises for each code page, and it detects UTF-16. To test that, I need realistic mis-encoded input: text in one code page that a mail program or editor read as another and then wrote back as UTF-8. The test helper header already has `encoded` for turning UTF-8 into a code page. I am adding a sibling, `misreadAs(bytes, codePage)`, that goes the other way byte by byte. Each byte becomes its character in the named page, or U+FFFD where the page has none. That is what such programs produce, and it keeps the output valid UTF-8.

Converting byte by byte, rather than the whole buffer at once, keeps one bad byte from aborting the run and lets me substitute exactly that byte. On Windows I map "CP1251" and "CP866" to their page numbers and use MultiByteToWideChar with MB_ERR_INVALID_CHARS. Byte 0x98 in 1251 is unassigned, but Windows may map it anyway, so I force U+FFFD there to match iconv. Elsewhere I open iconv once and treat a -1 return as a gap. A failed open is reported through EXPECT_NE.

The tests should pin down three cases that must all give the "unknown encoding" message: UTF-8 read as 1251, 1251 read as DOS, and 1251 read as UTF-8. They should also pin the UTF-16 message.